When the PRM 4i/4o module receives an input report, it updates its input byte but hides the packet from the generic unfiltered-packet event. Listeners relying on that event, such as loggers and monitors, miss these reports. Input reports should reach them too.

Today FilteringReceivedKbnPacket consumes a 0x81 input report: pr_Xin picks up the data byte, but OnUnfilteredRxdKbnPacket never fires for it. A 0x82 packet does pass through. A test, InputReportDoesNotReachTheGenericEvents, pins this swallowing behaviour down. Code that subscribes to the generic event to watch all traffic therefore gets an incomplete picture, and only for this module type. I want the module to keep decoding the input report and also let the packet continue to the generic handlers, rather than adding a separate notification path for callers to learn.

Once the behaviour changes, that test asserts the opposite of what I want, so it has to go. The existing InputReportUpdatesBitsAndKeepsThePreviousByte test still covers the decoding, and it expects nothing to be sent. The filtering code in the module, probably in another file, needs its early return for the 0x81 case removed. A replacement test could assert that the unfiltered event fires for a 0x81 packet and that pr_Xin is still updated.